Adding files gives poor feedback. A folder search with the extension filter off reports every non-media file it finds, such as a shortcut, as a failed file in a warning, and it gives no reason. Failure lists name paths without saying why each one failed. If a file is added under a second name, such as a link to a clip already in the list, nothing says why no row appears. Non-media files found by a folder search should be counted in one informational line. Each failure should carry a short reason. A second name for a listed file should be reported as the same file. Rows from a folder should come in natural order.

Today the AddFolder test runs two cases. With the filter on, it expects the media under "found" and "elsewhere" and no message. With the filter off, it expects the three clips as rows and one box whose text holds the path of d.lnk, framed by a blank line before it and a newline after it. That box is the failure warning. The test also sorts both the rows and the expected list before comparing them, so it says nothing about the order in which a folder's files land. The warning for forty unreadable files lists bare paths, one per line.

What I want is to treat files differently depending on how they arrived. A file that a folder search turned up and that is simply not media is not something the user asked for by name. Warning about it is noise, and it hides the real failures. So the filter-off case should produce exactly one box, with information rather than a warning as its icon, reading "1 file that is not video or audio was left out." A damaged medium found by the search, and any file the user picked one by one, should still be listed as a failure. The batch test that goes with this covers notes.txt, readme.md, todo.mp4 and a truncated cut.wav. I could have kept the single warning and just added reasons, but that still frames a stray shortcut as a problem. Counting keeps the message short however many such files a folder holds.

Every failure line now ends with a reason in parentheses. The reasons include "(it is not a video or audio file)", a note that no CD drive or image holds a track, and "(the engine is missing)". The thirty-path warning in this file therefore expects each listed path followed by the not-media reason, and the count and the "<more files>..." tail stay as they were. The support hint in the batch message now puts each address on its own line. This test only checks the start of the text, so it does not change for that, but the "ends with" check in the new test depends on the hint ending in ">.".

I also drop the sorting and compare RowPaths() directly against the expected list. The expectation is natural order, with the folder's own files before those of its subfolders. That pins down the order in which the search hands paths to the batch. The folder and start-folder assertions that follow stay the same.

The new case is a symlink. I link link.mp4 to clip.mp4 and add both. The clip gets one row, and an information box reads "<link> is listed once: same file as <clip>". Then, with the clip already listed, I add the clip again together with "./link.mp4" and a bad.mp4. The exact name that is already listed is skipped silently. The different spelling that resolves to the same file is reported. Because a failure is present, the box is a warning. Its text starts with the failure heading and bad.mp4 with its reason, and it ends with the same-file line placed after the warning's own closing text. The rows stay just the clip. Checking "./link.mp4" verbatim confirms that the message quotes the name the user gave rather than a cleaned-up form.

Other places have to agree with this. The batch tests, the CLI probe of a folder, which should now exit 0 and print the count line on standard error, and any code that builds these messages probably all need a look, so the wording matches in each.